korvex-gen reports success even when the generated text never arrives. If standard output is a full disk or has been closed, the texts are silently lost and the program still exits 0. The same is true of the help output. A lost text should make the run fail with exit status 1 and print a message on standard error that gives the system's reason, such as "No space left on device". Generating many texts with -n should also stop flushing after every single text, while script messages and prompts still appear in order with the text on a terminal.

Today runKorvexGen calls engine::generate once per requested text. It writes result.text to out, puts a newline or NUL separator when a count was given, and flushes out after every text. It never looks at the stream's state, so a write that fails on a full disk or a closed descriptor goes unnoticed and the function returns 0. The --help branch writes kUsage with operator<< and returns 0 without checking anything either. The per-text flush also turns a large -n run into one small write per text, which costs time and gains nothing when output goes to a file or a pipe.

I want a small wrapper around the output stream that does all the writing and remembers the first failure along with the reason. Before each write, put or flush it sets errno to 0. Afterwards, if the stream has gone bad and nothing failed before, it stores strerror(errno), or a generic phrase when errno is still 0. Keeping only the first reason matters because later operations on a failed stream say nothing useful. Checking the stream in one place is simpler than scattering checks through the loop, and the help path can use the same wrapper with its own message, "cannot write the help".

Once writes are buffered, a failure may only surface at flush time. So the loop checks after each text and its separator, and there is always a final flush and check before returning 0. Both checks end in the same "korvex-gen: cannot write the text: <reason>" message and exit status 1. Flushing stays necessary wherever standard error is about to be written, so that the two streams still interleave correctly on a terminal. That covers warnings and the --stats output, which probably goes to err right after, and also the host. CommandLineHost gets a reference to the wrapper, and showMessage and the interactive prompt in askInput flush pending text before writing to err. Answers taken from --answer need no flush, because nothing is written for them. The working-files error path flushes before printing its message, for ordering only. If that flush fails, the working-files error is still what the user sees.

I also want to replace the free engine::generate call with one engine::Generator that is built once and reused, so that its memory serves every generation. It returns a const reference to its result. That reference is only valid until the next generate call, which is fine here because text, warnings, stats and the working files are all handled within the same iteration. This is worth a second look if anyone later keeps a result across iterations.

For the cases to cover: a single text with no count and no separator; -n with several texts, where the failure might only show on the final flush; and --stats, where the flush happens mid-loop. In each of them the program has to stop at the first failure without printing anything more after the message.

For tests, an in-process streambuf that refuses every byte and sets errno to ENOSPC should make runKorvexGen return 1, and err should end with the expected message for a plain script, for -n 3, and for --stats. The script should contain a \msg\ so that the showMessage flush is exercised too. Against the real binary, redirecting stdout to /dev/full should give "No space left on device", and closing it with >&- should give "Bad file descriptor". In both cases the exit status should be 1 and standard error should hold exactly that one line.